Editing a row whose key includes a floating-point column breaks when the stored value has more digits than the SQLite driver returns as text, which is 15 significant digits. Values such as 0.30000000000000004 or 1234.5678901234567 then fail to match their own row, or match a near twin such as 0.3. After an edit the row can appear lost, and its untouched key columns can change. Key filters should select exactly their own row, and a key column the user did not edit should keep its stored value. Separately, the data-source listing tests give different results depending on which tests ran before them, and they should not.

Today each set's BuildKeyFilter, in CDigitalCurveScaleSet, CDirSurveyPointSet and CWorkScheduleSet, writes its double key members through SqlNumber applied to the member's m_strText. That text is whatever the driver returned. With SQLite it carries only 15 significant digits. So a stored 0.30000000000000004 comes back as something like 0.3, and the filter built from it either finds nothing or finds the row that really holds 0.3. An Edit then Update that changes TOP_DEPTH can therefore lose track of its row. Worse, it could rewrite BOTTOM_DEPTH with the rounded value even though nobody touched it. I am switching those filters to SqlKeyNumber. For a member that was fetched and left alone, it probably writes the value in full precision. For a member given a new value, it writes the value as it now stands.

I do not want to fix this by widening the driver's text or by changing how values are fetched generally. Display and transfer code probably depend on the trimmed text, and an existing test already pins that fetched numeric texts are trimmed. Key filters alone are where exactness matters. They need the exact stored double for unchanged members, and the current value for edited ones. CancelUpdate must return to the original.

The tests need to pin several things down. In a two-round loop, I edit TOP_DEPTH and Update, then MoveFirst. The row must not be IsDeleted and must show the new TOP_DEPTH. A second Edit of MATRIX must succeed, followed by Requery. At the end a filter on TOP_DEPTH = 6.5, the exact BOTTOM_DEPTH and MATRIX = 'm6.5' must still find the row. I will run this for both long values under SCOPED_TRACE.

A second test inserts near twins: 0.30000000000000004 beside 0.3, and 1234.5678901234567 beside 1234.56789012346 as MEASURED_DEPTH. For each set, it opens a row, builds its key filter and reopens with that filter. Exactly one row must come back. For the curve scale I also check the literal filter strings, keeping the existing double space before AND BOTTOM_DEPTH. An unchanged 0.1 stays "0.1". After SetValue(7.25) the edited member reads "7.25000", and after CancelUpdate the filter is back to the original.

The data-source tests are a separate problem. The driver manager reads its ini files once per process and ignores later changes to ODBCINI and ODBCSYSINI. So whichever test lists data sources first fixes what every later listing sees. NoDataSourcesGiveFalseAtOnce and ListsNamesWithTheirDescriptions cannot both hold in one process. I will run each body in a fresh process through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the program for the one test. I save and restore the previous death_test_style. Inside the child, failures must become the exit code, so the body ends by flushing stdout and calling std::_Exit with 1 if HasFailure, else 0. Using _Exit skips teardown that could hang or mask the code. The parent expects code 0, and its message points to the child's output for the actual failures. This needs the cstdio and functional includes.

Edge cases to keep in mind: ASSERT inside the lambda only returns from the lambda. HasFailure still sees it, so the child exits 1. The temporary directories are named by getpid, which in the child is the child's pid, so there is no clash. The environment changes now happen only in the child, though I will keep restoring them anyway.